The device registry exposes its three containers and three separate re-entrant locks directly. Every caller has to take the right lock, and nothing enforces it. The record lookup by id takes no lock at all. The status update overwrites every field of a stored record, name and id included, from a caller-built object. Concurrent add, remove and read code is hard to get right and easy to break.

I want the registry to own its state behind a single lock. Callers should only get copies, shared records, or run short read and write steps inside the lock, and should never hold that lock themselves. The existing free functions should keep working.

Today the registry is an anonymous-namespace struct with three pairs of container and recursive_mutex: the id table of shared records, the id list, and a by-value record map. The header exports devMapLock/devMapUnLock and their siblings, plus getters that hand out references to the containers. Correctness therefore depends on every caller pairing the right guard with the right container. GetDeviceAccoID documents that the caller holds devLock, but it takes nothing itself. UpdateDeviceAllInfo calls CopyDeviceInfo, so a status update has to rebuild the whole record, id and name included, just to change one LED. Readers that keep a shared record past its removal still have to take devMapLock to read its fields, because writes happen under that lock. That rule exists only in a comment.

I will replace this with one class, exported through a single accessor, holding one mutex over both the id table and the id list. Splitting the locks bought little, because no registry function ever needed two at once. One lock also removes any question of lock ordering. The by-value record map and its accessors go away. I would rather not keep them as a second, separate store of records with a lock nobody reliably took. Callers of GetDeviceMap, GetDeviceAccoID and RemoveDeviceFromMap still need a look and a port. The free functions PlusDevice, RemoveDevFromObjDevInfoMap, PlusDevtoArray, RemoveFromDevArray, FindDevice, CopyDevice, InitDevrosterMod and ReleaseDevroster stay as thin forwarders, so most call sites compile unchanged.

Access goes through callbacks run under the lock. read and readEntry handle lookups by id, update handles in-place writes, forEach handles a sweep, and readHeld covers a record the caller already owns, which keeps the "fields are only touched under the lock" rule without exposing the lock. Each entry also carries a generation number taken from a counter bumped on every add. That, together with holds(), lets a caller tell a re-added id from the record it saw earlier. copy is built on read rather than locking itself, so it never locks twice. The callbacks must not call back into the registry, and I will keep them small at every call site.

Release order matters. In remove and clear I declare the holder for the outgoing records before the lock_guard, so the records are destroyed after the lock is released. A record's destructor then never runs under the registry lock. clear swaps both containers out, which leaves the id list at size and capacity zero, as the old release did. forEach and read skip null records. add rejects a null pointer and keeps the existing record when the id is already present. The counter is bumped even when that insert fails, so generation numbers can skip values. That is harmless, since they only need to differ.

DeviceTable::removeStaleRows used to hold DevMapGuard while it compared each row's shared pointer against the table. I will have it collect id-to-address pairs in one forEach pass and compare them against row.record.get(). A burst of offline notices still costs a single sweep, and the lock is held only while the snapshot is taken.

The threaded test should move to the new API. Writers add, append and then update a single LED in place through update. Readers sweep with forEach and ids, check that each id and name match, and read held records through readHeld after those records may have been removed. At the end, the table's ids and the id list should both equal the expected set, with no id appearing twice in the list.